The helper that answers the find dialog in tests, by typing text and clicking Find, is written out twice: once in the logged-case fixture QCVornalixLog and once in the editing fixture. Both copies must be kept identical by hand. I want one shared helper that every GUI test suite can use.

Right now QCVornalixLog and the QCVornalixEditing fixture each have a static answerFind with the same body. It schedules a zero-delay QTimer::singleShot and grabs QApplication::activeModalWidget. It asserts that this is non-null, sets the edit text of the comboText combo and clicks buttonFind with QTest::mouseClick. The two copies are identical, so any change to how the dialog is driven has to be made twice. I could make one fixture inherit from the other, but these are unrelated test classes with different members. A free inline function is simpler.

I'll place it in the shared test header inside namespace tav::test, beside FakeDialogs. That header then needs QApplication, QPushButton, QTest, QTimer and gtest for ASSERT_NE, because ASSERT_NE inside a void lambda is valid gtest. Every caller switches to tav::test::answerFind. That includes the NoMatch logged case and the Ctrl+F, after-find and find-in-turn editing tests. Their behaviour stays the same, so the existing tests pin it down.